When a panel knob's value changes, its juce::Value listeners are told by a posted message rather than at once. Under automation this wakes the message thread a second time for every automated block. Knob value changes should reach listeners immediately, without posting anything.

In setupKnob each knob is a rotary juce::Slider. When its value object changes, JUCE's default behaviour probably tells the Value's listeners asynchronously, by posting a message. Host automation drives the knobs once per block, so each block costs a second wake-up of the message thread just to hand out that notice. I'll add a small helper, makeValueNoticesSynchronous, in its own header, SynchronousSliderValue.h. I'll call it from setupKnob right after the slider style is set, so every knob built there gets it. Doing it in the one shared setup function is better than patching each knob by hand. The helper's own mechanism still needs checking, for example whether the slider's internal listener on its Value keeps working.

The test should go through every knob. It attaches a plain Value::Listener, calls setValue to the maximum with dontSendNotification, and removes the listener straight away, so no message loop ever runs. Exactly one notice should have arrived. That shows the notice is synchronous and is not sent twice. A knob already at its maximum would give a count of zero, so the knobs' starting values are worth a look.